Very cold readings with wind get no feels-like value. For example, -40 °F with a 20 mph wind should report a wind chill of -74, but it is left alone today. Any temperature a real thermometer can show should get its feels-like value. Absurd readings should still be refused, because their formula results would not fit an int.

`FlexiScraper::setFeelsLike` parses the temperature and wind speed and returns false early when `isValidTemperature(t)` fails. That check is about what a page can plausibly report. Since a -40 reading with wind gets no wind chill, the check is apparently stricter than the range the formulas can handle. The guard exists because page text can carry any number, and far outside a sane range the wind chill and heat index results overflow an int. So the guard has to stay, with a different purpose.

I don't want to loosen `isValidTemperature` itself, because it probably serves other callers that still need the stricter meaning. Instead I'll give this function its own inclusive bounds of -200 to 200 °F, as named constants near the top of the file, and refuse only outside them. The rest stays as it is, including the `t < 50` wind-chill branch and the clamp that keeps `feels` from exceeding `t`. The test should pin down that -40 with "N 20 mph" returns true with `feels_like` equal to "-74", and that -201 with the same wind returns false.